When someone changes a setting in the monitor window, whether in the settings tab, in the "群通知" webhook dialog, or the login address, nothing records it. Supervisors cannot tell who changed a threshold or a webhook, or when. Each change should be kept in the journal with the time, the operator, the station, and the old and new values. Webhook addresses and secrets should show only as "***".

MonitorApp's constructor builds the AlarmOutputs, which may own a JournalWriter, and then installs the journal and charts tabs. Setting changes go through the settings tab's rules to config.ini and leave no trace in the journal. The writer can now queue setting changes and stamps each with its station. What is missing is an object in the window that names the person, records each change and hands it over. I'll create a ChangeLog in MonitorApp with the operatorName from readJournalSettings, because the acknowledgments already name that person. Its sink looks up outputs_->journal() each time a batch arrives, rather than capturing the pointer once. If there is no journal the changes are simply dropped. I'll hand the log to form.settingsTab() through setChangeLog, and the tab passes it on to the webhook dialog.

The start-up load must not count as anyone's change, so the tab records only after loaded() is called. Where loaded() gets called, and whether the login-address edit goes through writeSetting, still needs checking. The log is owned by MonitorApp, so it has to outlive the tab's use of it. Tests should pin down that an unchanged value writes no row, that secrets and URLs appear as "***", and that each row carries the time, the person and the station.